In `namesThisShell`, the module path is read through a local alias for `otherPath`. That makes it look like a separate buffer, which hides that the same buffer is filled, consumed and then overwritten. The function should say plainly which buffer it uses, with unchanged behaviour.

Today `namesThisShell` writes this executable's file name into `otherPath` through the alias `modulePath`. It returns 0 if `GetModuleFileNameA` gives 0 or a length at or above `pathBufferSize`. It then normalises that name into `ownPath`, normalises `shellExe` into `otherPath`, and compares the two with `lstrcmpiA`. Because the alias has its own name, a reader can believe the module path sits in its own storage. Writing into `otherPath` a moment later then looks like it clobbers live data. It doesn't: the module path is fully consumed into `ownPath` before `otherPath` is reused. The alias just obscures that ordering.

I'll drop the alias and use `otherPath` directly. I won't add a fourth buffer, because callers already supply three and a new one buys nothing. The length check, the order of the two `normalisePath` calls and the comparison stay exactly as they are, so results should not change. A test should pin that a `shellExe` naming this executable, differing only in letter case, still yields 1, and that a different executable yields 0.